The long-line benchmarks measure resizing, clicking, typing and similar steps on a window that already holds the very long Tibetan line or an English line. They leave out two costs that users feel. One is opening the long Tibetan text: reading the ACIP file, laying it out and painting it for the first time, which is the wait before the window first responds. The other is a click in link edit mode, where the word under the mouse, here the whole line, is selected and looked up. Both should be timed alongside the existing benchmarks so that regressions show up.

At present `load` builds the Tibetan text each time it is called with `kTibetan`. It fills a string with "KA" until it reaches `kBytes`, writes that to "ka.inc" in a scratch folder, hands the file to `nvtParseACIP::parse` and then deletes it with `wxRemoveFile`. That works for a single load per window. An open benchmark, though, has to parse the file on every iteration, and writing the file inside the timed loop would also count disk writes that have nothing to do with opening a text. I plan to move the file creation into a helper that writes it once, through a function-local static initialised by a lambda, and returns the path. Both `load` and the new benchmark then parse the same file. Because the file is now shared, `load` must stop deleting it. It stays in the scratch folder, and I think that is fine for a benchmark binary.

For the open benchmark I take a fresh window from `nvtBench::openTextWindow`. Each iteration calls `win->clear()`, parses the file, calls `update()` for the layout and `Update()` to force the paint. That covers everything between choosing a file and seeing it on screen. Clearing the window at the start of each round stops the text from piling up over iterations. After the loop I report the number of atoms from `getText()->size()` as a counter, so the size of the work can be seen, and I close the window.

The link-mode click reuses the shared `window(Script)` fixture, like `BM_Click` does. I switch it to `nvtEM_LINK` and send motion, left-down and left-up at the centre of the client area at y 20, then call `Update()` so the repaint is timed too. The fixture is shared with other benchmarks, so afterwards I set the mode back to `nvtEM_TEXT`; otherwise every later benchmark would run in link mode. I reset `paints` before the loop and report it through `countPaints`. The benchmark runs for both scripts so the Tibetan and English costs can be compared.

A separate change replaces the hand-written clip-box fallback in `drawLetters` with `nvtTint::drawableArea`. The open benchmark's first paint probably goes through that path, so the new timing should include it. What the benchmarks must hold is that each iteration does the same work: the same atom count from the same file on every open, the same selection on every click, and the edit mode restored at the end.